The delete-note edit in the score test harness does not go through the document's own deletion path. Today it deletes the note and then repeats part of the follow-up work by hand. The document's deletion also re-judges the ties and slurs that reach into the neighbouring measures, and the harness never exercises that. It also never saves those measures before the edit. I want this edit to behave exactly like a user deleting a note, so that tests cover the real behaviour.

For kDeleteNote, the harness currently calls kvtest::DeleteNote on the note in the backed-up measure. It then calls NoteSpaceOrder for the note's voice and UpdateNoteKeySignature itself. That copies only the re-timing, re-spacing and accidental work that the document's deletion does. It misses the re-judging of ties and slurs that cross into the measures on either side, so any cross-measure result is never tested. I will call doc.DeleteMsg(note, 1) directly, with the state a hit-test would leave. doc.m_pLastMember is the parent when that parent is a MSG_CHORD, and null otherwise. doc.m_pLastGroup is the beam above it: the chord's parent when there is a chord, or the note's own parent when there is not, and only if that holder is a MSG_BEAM. The saved voice local and the manual calls are then no longer needed.

Because the deletion may now change measures e.meas - 1 and e.meas + 1, I also pass them through BackedUp, after ResetBackup and before the deletion. I guard both ends: I skip a side index below zero, and I skip any index where b.Meas returns nothing, which probably covers the last measure. The tie/slur switching code probably needs a look so that its tie decision stays clear. A test should delete a note tied across a barline and check the neighbour measure: the link is either kept as a tie or turned into a slur. It should also check that the notes after the gap move into its place, and that the neighbours are properly backed up.